The print server's Print method returns "not implemented", and the data module has no printer rows for the polling loop to print with. A Print call should make sure the print instance the loop works on exists. The module should own the printer dataset, so that printing works end to end.

Right now TrdmPrint::Print just returns E_NOTIMPL. The header declares no dataset for printers, so the polling loop has nothing on the module to read printer rows from. The printing itself belongs to the polling loop, not to the COM method. That means Print only needs to make sure the instance the loop uses exists, wrapped in Method the way the other calls are, so errors get reported the same way. Impressoras stays unimplemented for now.

I'll give the header a cdsImpressoras pointer to a vcl::TClientDataSet, which needs the clientdataset include. The constructor will build it through the printer_rows helper with `this` as owner, so the component owner frees it and the defaulted destructor still holds. It has to be declared as a member, since the loop probably reaches it by that name. A test should check that Print returns success and that the print instance exists afterwards. It should also confirm that calling Print twice is harmless, which is probably true of the ensure call but needs a look.